BoardTransport exposes its keep-alive switch, data-sent flag and board address as public fields, so the tray, the manager and tests poke its internal state directly. Make these private and give outside code a proper interface, with existing behaviour unchanged.

Right now the tray test that walks the delay dialog turns keep-alives off by writing false straight into t->keepAliveEnabled, then writes true back at the end. That only works while the atomic is a public member. I am moving keepAliveEnabled, dataSent and boardAddress into the private section with trailing underscores. Every outside writer then has to go through methods. For keep-alives there is already holdKeepAlives(bool), an override that stores the negation. The test's intent, "no keep-alive may open a batch while the latency is 5 s", matches holdKeepAlives(true) before the loop and holdKeepAlives(false) after it exactly.

I prefer that to a separate setter because it is the same call requests already use. For reading, I add keepAlivesHeld() and takeDataSent(), which keeps the exchange semantics the manager relied on. The manager's table step switches to address(). The transport tests also have to stop touching the fields. This tray test should still assert shot and the record and transport waits per case.